When a skinned dialog such as the Properties or Update window opens, keyboard focus does not start on a sensible control. The caption buttons can also take Tab focus. Dialogs that pick no starting control should open on their OK button, or on Cancel if there is no OK, so Enter and Esc work at once.

Today TSkinForm::showEvent loads the skin buttons, sets the rounded mask and logs entry. It never decides where focus goes. The caption buttons FMinimise and FClose are ordinary TSkBmpButtons created first, so they are probably the natural first focus target and part of the Tab order. Only the mouse needs them, since the keyboard already has the dialog's own buttons and Esc. I will give both of them Qt::NoFocus. Then, in showEvent, if focusWidget() is still null, I will focus FOk, or FCancel when there is no FOk. Doing it in the shared base respects any dialog that already chose its own starting control, so I avoid editing every form.

The screenshot tests should pin this down. PropertiesWindow should end with focus on OkButton(). UpdateWindowWithANewerVersion should end on CancelButton(), probably because that form has no OK button. I haven't checked that yet.